The project's C++ sources have drifted from the agreed clang-format style. In this file, the kWithValue table of Qt option names is wrapped as free-flowing text. The ask is to reformat it, with other files, so a format check passes and future diffs stay clean.

Right now kWithValue, the array of the sixteen QGuiApplication and QApplication option names that take a value, is wrapped by hand into three ragged lines. What the formatter now produces elsewhere in the tree is a set of reflows: one long signature pulled onto a single line, a range-for and a call reflowed, lambdas in a test table expanded. So this initializer is probably just out of step with the formatter's output. I reformat it the way clang-format lays it out rather than hand-tuning it, so the formatter stays the single authority. kFlags is left as one line.

This is whitespace only. The array size, the sixteen strings and their order, and the element type all stay exactly as they are, so option parsing cannot change. No new test is needed. The existing QtOptions tests, for example "-platform xcb" and "-style fusion" still being accepted, should keep passing, and a format check over the tree should report nothing.